When the worker runs under a tight address-space limit, it sometimes aborts instead of replying. The window can only report that as a run that ended unexpectedly. The wanted behaviour is this: under any limit in which the program loads at all, an extraction or a continuation ends in a proper reply. That reply is either the finished state or the "out-of-memory" failure, and the worker exits with status 0. Users then see a clear memory refusal instead of a mysterious crash.

Right now, early in main, the worker starts a detached std::thread that reads stdin until EOF and then calls _Exit(kExitLost). That thread's stack counts against the address-space limit. When the limit is low, the std::thread constructor probably throws std::system_error. Nothing catches it, so the process terminates with an abort rather than a failed frame. The existing test only checks one high limit for out-of-memory on a continuation, so it never reaches this range.

The fix is to wrap the thread creation in a try and ignore std::system_error. I don't want to reserve memory or drop the watcher thread. The thread is only a convenience: it notices quickly that the window has gone. Without it, the window's end still ends the worker at the next progress frame it writes, through SIGPIPE. Losing the thread only delays that exit, so swallowing the error is acceptable. The comment should say this. Other places that allocate before the out-of-memory reply is built may need the same look.

The test should sweep the limit from 7000 KB to 40000 KB in 1000 KB steps. It runs both an extraction and a continuation of "2" to 99997 digits. Each reply must have exit status 0, be whole, and be non-empty. Its last frame must be either kFailed with "out-of-memory" or a state equal to the one computed in-process. The sweep should also see at least one refusal and at least one state for each run, so the range really spans from too little memory to enough.